There is no way to move a list of followed comics in or out of the program from the command line. Users want to import the feeds from an OPML file that another feed reader exported, and to export their chosen comics as OPML for other readers. The `--import-opml FILE` and `--export-opml FILE` options should do this without opening the window.

ProgramEntry switches on the startup mode. Each console mode (batch update, add comic, fetch older) goes to its own Main function, and Window falls through to the GUI. The options parser now has ImportOpml and ExportOpml modes and an OpmlFile path. Those modes have no case in this switch yet, so nothing would handle them here. I am adding both to the switch. They share one handler, OpmlCommand::Main, because the setup is identical: a core application, the console run preparation, finishing any interrupted rename, and loading the catalogue and user catalogue. Only the final step differs, and OpmlCommand::Run branches on options.Mode for that. Two separate entry points would repeat the setup.

This file only needs the new include and the two case labels, which fall through to a single return. Window still breaks out of the switch as before. The parsing is tested in the startup options tests. Those tests should cover both modes setting OpmlFile, and refusing a missing or empty file argument. The OPML reading and writing itself probably lives in ComicsOpml and should be tested there.